Discovery currently sleeps for the 10 ms pause after every successful unique-ID read, even though it runs on the main thread, which must never sleep. The light still needs that quiet time, but it should be owed by the next transfer to that light. Tests that count a command's sleeps must allow for this.

Right now readUniqueId sleeps kAttemptPause after every attempt except the last, and that includes the successful one. Because discovery runs on the main thread, discover() itself blocks. Instead, I plan to record a per-identity "quiet until" time with quietFor when a read succeeds early. settle then pays whatever is left of that time, only once, before the next getReport or sendWithAttempts. releaseDevices clears the map so stale debts don't survive a release. Putting the debt on the device rather than sleeping in a background thread keeps timing on the clock, so the tests stay deterministic.

The side effect in this test file is that the first command after discover() now starts with a leftover sleep. FailedReportIsTriedFiftyTimesAndAgainLater and AccessDeniedEndsTheAttemptsAtOnce count sleeps exactly, so each has to advance the clock by kAttemptPause right after discovery. The debt is then spent and settle adds nothing. A separate discovery test should pin down three things: discovery itself records no sleep; after 4 ms the next transfer sleeps the remaining 6 ms; and the transfer after that carries only its own report pauses.